When the pointer sits over the background around the overhead terrain image rather than over the image itself, the coordinate and elevation readout still appears. It should disappear there, because showing a position and elevation for a point that is not on the terrain is misleading.

Today the header comment describes the readout as hidden only when the client area is narrower than 481 pixels for geographic terrain or when nothing is loaded. overheadReadout takes the pointer's client position and maps it to the terrain as the overhead image shows it. Nothing in the documented contract covers a pointer outside the image's footprint, so the readout probably extrapolates a position beyond the map. The fix belongs in overheadReadout: it should return shown = false when the pointer lies over the background. Keeping the check inside the function means every caller gets it, rather than each one clipping the pointer itself.

The header comments on Readout::shown and on overheadReadout need updating to state this new case. I still need to look at how the image rectangle is derived from ReadoutView, including any zoom, pan or letterboxing, so that I can decide the boundary precisely. That means deciding whether the right and bottom edge pixels count as on the image. I also need to check whether the Mars polar window changes the footprint. Tests should cover a pointer just inside each edge, which should be shown, and one just outside, which should be hidden. They should also confirm that the existing narrow-window and nothing-loaded cases behave as before.